At the end of a run, "Removendo temporários" has to show in the status line of the window that ran the last step. Today every caller (the unattended runner, the forms, the tests) has to work out and pass that window name itself. The wiring is repeated and the names can drift apart. The session should know which window it is and pick it on its own, with none chosen after the menu reload.

Right now runUnattended keeps a local `window` string. It sets it to "frmProcDir" after applyFolder, to "frmProc" after fetch and to "frmAtualKRV" after updateDatabase, then passes it to run.finish. After reloadMenu it passes an empty name. frmProc and frmAtualKRV pass objectName(), and frmAtualMenu passes {}. These names only copy the `window` constants that applyFolder, fetch and updateDatabase already hold inside RunSession. The cause is that the session does not remember the step it last ran.

I'll give RunSession a member stepWindow_. Each step assigns it along with its local window, reloadMenu clears it, and reset() clears it too. A parameterless finish() forwards to finish(stepWindow_). I keep finish(const QString&) for callers that still want to name a window. Then this runner drops its bookkeeping and calls finish() on both branches. The forms and the internet-run test change the same way. A test should check that the status goes to the window of the last step, and that nothing is sent after the menu reload or after reset.